In the explorer window, two things fail keyboard users. The settings loader does not reliably restore the tick marks in the list's menu, such as Large Pic and Media Controls, to match the saved options. Menus opened from the top bar's buttons, for example File, are not usable straight from the keyboard. They should open under their button with an item already active, not somewhere unrelated, so a user can press a button and then move through the menu with the arrow keys.

I want the test of the explorer window to pin down both behaviours. For the settings, I write "True" under "Settings" for "Large Pic" and "Media Controls" with WriteOpt, then call LoadSettings. After that, mnuLargePic and mnuMediaCntrls must be checked and mnuInfo must not be. That last check catches a loader that ticks everything rather than reading each option. The loader itself probably needs a look, to confirm that it sets these menu items from the stored values. For the top bar, I show the window and call btnFile->click(). Then menus()->mnu must be visible and have a non-null activeAction, and I hide it again afterwards so later steps in the same test start clean.

The edge case I care about is the pointer. If the pointer happens to sit where the menu opens, hovering alone can make an action active, and the check would pass for the wrong reason. So before showing the window I move it to QCursor::pos() plus (40, 40), keeping the pointer off the button and the menu. The popup code presumably has to place the menu below the button and make its first action active itself, much as the main form now routes its button menus through one helper that opens them under the button. Whether the explorer shares that path or has its own popup code still needs checking. The test needs the QMenu, QAction, QCursor and LoadSettings.h headers.